Function names in the registry and COM string code are written in lowerCamelCase (foldName, foldCodePoint, decodeUtf8, olestrLen, utf8ToUtf16 and so on). Types and the Win32-style entry points such as SysAllocString use PascalCase, so the codebase mixes two conventions for functions. I want every function in these modules, public or file-local, to use PascalCase. Behaviour must not change. The aim is readable, predictable code, so callers don't have to guess how a name is cased. The public name-folding functions are part of this, and their callers must be updated to the new names.

This file folds registry names so that lookups ignore case. FoldCodePoint maps a single code point to its upper-case form. ASCII a–z shifts down by 0x20. Runs of alternating upper/lower pairs, tested by the small helper for a lower letter in such a run, fold to c - 1 across Latin Extended-A/B, Greek, Cyrillic and Latin Extended Additional. A few other ranges use fixed offsets, and anything else is returned as is. FoldName walks the string with a local UTF-8 decoder. An invalid byte is copied through unchanged. A one-byte sequence is folded and appended as a char, and longer sequences are folded and re-encoded with the local encoder. All of these are named in lowerCamelCase today: isLowerOfPairs, decodeUtf8, encodeUtf8, foldCodePoint, foldName.

The problem is consistency, not correctness. Elsewhere the project already names things in PascalCase: the Sys* BSTR functions, types like ValueType and HiveKind. Functions are the odd ones out. I'm renaming every function to PascalCase: the anonymous-namespace helpers to IsLowerOfPairs, DecodeUtf8 and EncodeUtf8, and the exported ones to FoldCodePoint and FoldName. I'm doing all of them in one pass and not just the public ones. Leaving the local helpers in the old style would keep the mix inside a single file, which is what this work is meant to end.

Nothing in the bodies changes. The range bounds, the parity check ((c - first) & 1u) == 1u, the len == 0 pass-through and the len == 1 fast path stay exactly as they are. I need to rename every call site inside the file, and the header declarations must match, or the link breaks. The COM string file also has a file-local decodeUtf8, with a different signature that takes i by reference and returns the code point. It will become DecodeUtf8 too. Both live in anonymous namespaces in separate translation units, so sharing the name cannot collide.

The renames have to reach beyond this file. The registry header declares FoldName and FoldCodePoint, and the key implementation calls FoldName from its path-folding helper. That helper and the Impl member functions are being renamed in the same sweep: FullName, HiveNames, PartOf, RequireWrite, WriteId. Calls into the hive move to the new names as well: KeyExists, CreateKey, Hive::ForWriting. The path-splitting module and the COM string utilities (OlestrLen, Utf8ToUtf16, BstrFromUtf8) follow the same rule. I still need to grep the whole project, including tests and any other consumers, for the old lowercase names. A stale call would fail at compile or link time rather than misbehave, but I want the tree to build cleanly in one step.

There is one edge case to watch. The C-compatible Sys* functions already use PascalCase and are left alone. Names that must match an external API must not be touched, and only our own functions should move. I also need to make sure no rename shadows an existing PascalCase type or function in the same namespace. For example, a FoldName free function must not clash with a type of that name. None should exist, but the build will show it.

Tests should confirm that behaviour is identical under the new names. FoldName on ASCII, on a Latin-1 letter, on a Cyrillic pair and on an invalid byte sequence should give the same output as before. FoldCodePoint should be the identity outside the table, and 0xFF should still map to 0x178. Existing tests that use the old names need their call sites updated. Beyond that, a successful build across every module is the main check that no reference was missed.